The CQGCEL simulator's Python module depends on the CQG gateway. Before registering, it imports the gateway's COM host module only to get the Dispatch wrapper and ComError. The simulator should load these from the generic COM runtime, so it no longer depends on a particular gateway.

Today the module initializer imports morvex_trader.gateways.cqg.wrapper.comhost. It does this only so the Dispatch wrapper and ComError exist before Register() and the control and trading bindings run. The simulator lives under platform/, and that import ties it to one gateway. The Python glue it uses, variant_py.h and interpreter.h, is moving from the gateway's wrapper into platform/com/python under the com::py_glue namespace. The control bindings already switch to com::py_glue::FromPython, ToPython and FromPythonArgs.

I would rather call one helper from the COM runtime's glue, via dispatch_py.h, than hard-code a different module path here. That way the module name lives in one place. The ordering matters: the import has to happen before init_control and init_trading bind anything that produces Dispatch objects or raises ComError. A test should import cqgcel fresh, without the gateway loaded. It should check that control calls return working Dispatch objects and that failures raise the runtime's ComError.